When a channel is freed while it is playing, the sound the output device has already buffered from it keeps playing afterwards, so stopping or changing what plays is not heard at once. Freeing a playing channel should silence it right away, and the gapless tests should still check that each entry is actually heard.

Right now Channel::shutdown marks the channel freed and stopped, drops `next_` and removes it from the device's playing list. It never tells the device to throw away what it already holds, so the buffered tail of a freed channel still plays. My plan is to note under the lock whether the state was Playing. If it was, and the channel is not decode-only, I ask the device to rewind after removing the channel. Decode-only channels never reach the device, so they are skipped. The file writer behind device 0 should also flush after each write, because the tests read the file's size to learn how much has been heard.

The tests then need adjusting. In changeWhilePreparedDiscardsIt a change now takes effect at once, so the start entry could go unheard. A wait of about 300 ms before applying the steps lets it play for a moment. In captionSwitchesWhenTheNextEntryIsHeard the old 95% bound is too tight. Device 0 records what was heard only when it next checks its clock, which can be up to an output period (250 ms) later. So I allow a lag of `bytesPerEntry / 3` per switch, which is probably about that period. The test must still show the caption switches once the earlier entries were heard, not as soon as the next one opens.